Some lines in the image test file run past the line-length limit that the project's formatter enforces. Two places do this: the `Pimg` helper's signature and the `ReadExport(Vxr(...))` call in the crop test. The other test files get the same reformatting at the same time. These lines should be rewrapped so the file matches formatter output, and a formatting check over the tests stays clean. Test behaviour must not change.

Two spots in this test fixture are too long for the line limit the formatter now uses. The first is `Pimg`, which declares `path` and a `rest` string with a long default value on one line. The second is the assertion in `CropReadsBackAsWrittenAndAClipIsNoCrop`, which packs "VER,1.03" and the crop `Pimg` call into one `Vxr` initializer. The sibling test files are getting the same treatment: include order, aligned trailing comments, and split argument lists. So this is a project-wide pass to match formatter output, not a logic fix.

I will break the lines the way the formatter would. The `rest` parameter goes on its own line, aligned under `path`. The second element of the `Vxr` list moves to a new line under the first element, just after the opening brace. The default string and the crop values "100,200,1100,700" must stay exactly as they are, because the tests depend on them. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should produce no edits.